The chrome painter's frame and element methods are empty. Menus, panels and other chrome are drawn with no widget-set frames or atlas elements, only the drawing layer's text and primitives. The widget set is now available. The chrome should draw its real frames (plain and titled) and its utility elements, so the interface looks complete.

Right now `chrome_painter::frame1`, `frame2` and `element` are no-op stubs. A comment explains that they draw nothing until the widget set is linked in. `string` and the other primitives already draw through the drawing layer. Now that `ui/btn_frames.h` can be included, each stub should forward its arguments unchanged to the matching widget-set routine: `BTN_frame1`, `BTN_frame2` with the title, and `BTN_util_element`. The painter stays a thin adapter, so the frame logic does not get copied into it. The stale comment goes away.

One consequence is for the GL menu-highlight test, which runs without the interface textures loaded. Real frames would bind the placeholder texture and cover the pixels it reads. That test should install a subclass that overrides the three methods as empty, via `MACIBM_set_chrome_painter`, and restore the previous painter afterwards. This only works if these methods are virtual, which the test's `override` specifiers show they are. Other tests that render chrome without textures may need the same treatment.